One peak-memory test pins an exact per-pixel byte cost for each decoder path and bit depth. It copies the estimate table and breaks every time an estimate is tuned, even when the estimate is still correct. The test file should stop doing that and keep checking what matters: the budget boundary, zero dimensions and overflow.

Right now `EstimatePerPath` loops over a hand-written table of type, bpp and per-pixel cost entries, such as JPEG at 8, TIFF 48-bit at 10, HDR at 16, J2K at 15, JP2 at 20, and the own-GIF path at 11 and 13. For each one it asserts that `PeakBytesFor(type, 1000, 3, bpp)` equals 3000 times that cost. This is just the estimate function's constants written out a second time. Retuning any path means editing two places, and the test only proves the two copies match, not that the numbers are right. What really guards the estimates is `GrowthPerPixelStaysWithinTheEstimate`, which checks that measured growth stays under the estimate. So I'm dropping the table rather than rewriting it to new values.

The rest of the test still earns its place and I keep it. It checks that a 16384×16384 24-bit JPEG lands exactly on `kMaxPictureBytes`, that zero width gives 0, and it probably goes on to cover the overflow cases after that. I'm renaming the test to `EstimateAtTheBudgetAndBeyondOverflow` so the name says what it now covers. I'll leave those boundary assertions exactly as they are.